A bug report lets a caller run something once the report is complete, or wait for it. If its completion is stopped instead, nothing that was registered ever runs. Anyone who has to clean up or move on whether the report finished or was stopped has no hook for that. Please add a way to run a callback once completion has ended either way, running at once if it already has. The crash exception's completion should behave the same as the bug report's instead of keeping its own copy.

Today TBugReport keeps its own completion state: a complete_ flag, a stopped_ flag, a condition variable and a list of on_complete_ callbacks, all under lock_. MarkComplete stores the CRCs, adds the callstack CRC header line, then sets complete_, takes the waiting callbacks, notifies and runs them outside the lock. WaitComplete wakes on complete or stopped and returns complete_. MarkStopped only sets stopped_ and notifies, so callbacks parked through WhenComplete just sit there. TCrashException repeats nearly the same code, with small differences: it returns early on a second MarkComplete, and its wait does not watch for a stop.

I am moving this into one shared completion latch (CompletionLatch) that both classes hold as done_. I am not patching each class on its own, because the two copies have already drifted. TBugReport gains WhenFinished, which runs once the latch has ended, complete or stopped. lock_ stays in TBugReport, but now it only guards crcs_ and threads_. The header line must still be added before done_.MarkComplete, so anyone woken or called back sees the CRC field. Complete() now reads from the latch. The header drops condition_variable and adds the latch include.

Tests should check four things. A WhenFinished callback fires after MarkStopped, and also after MarkComplete. One registered after either event runs at once. WaitComplete returns false soon after a stop, without waiting out the timeout. A second MarkComplete does not run the callbacks again. I still need to check how the latch handles a stop that comes after completion, and whether it runs callbacks outside its lock the way the old code did.